Heredoc bodies come out wrong when a line after the first one begins with "#" or "//", for example a shell-style comment or a URL path inside a heredoc. The grammar can read such a line as a comment, and the translation then fails to treat it as ordinary heredoc text. Any "$var" or "{$expr}" on that line is lost as an interpolation, and the closer's indentation is not removed from it. PHP treats these lines as plain body text like any other. The translated string should match PHP's: the same text, the same interpolations and the same indentation stripping.

In `StringWalk::walk`, the children of a heredoc body are sorted by kind. Text pieces, nowdoc strings and errors go to `add_text_piece`. Interpolations and brace groups get their own handlers. Everything else falls to the default branch, which treats the child as a token that is not text of its own. A `Comment` child is one of those. So when the grammar reads a body line starting with "#" or "//" as a comment, that line is not walked as body: interpolations in it are never found, and the indentation handling that `frame_heredoc` sets up for real body lines does not apply to it.

I can't fix the grammar from here. I can ask it a narrower question, though. The mistake seems to depend on the line following earlier body lines, since a first body line is read as body. So I reparse the heredoc with only its opener, that one line, and the closer. I use included ranges so the new tree keeps the source's byte offsets and points. Because of that, the nodes from the reparse can be walked by the same `StringWalk` against `ctx_.source()`, and every offset stays valid. The grammar needs a PHP tag before the heredoc and a ";" after it, so I add "<?" in the two bytes before the heredoc's start and ";" just past its end. The reading callback serves pieces by offset. Each copied piece goes through `with_nul_stand_ins`, so it matches what the main parse now reads. The other option, scanning the comment text myself for "$" and "{$", would duplicate the grammar's interpolation rules, and I would rather not do that.

For this to work, `frame_heredoc` must remember the heredoc node in `heredoc_`, and only once it has found the opener's line break. A `rereading_` flag keeps a comment inside the reparsed body from starting another reparse. The line I pass starts at the beginning of the line when only blanks precede the comment, so the indentation is measured against the closer's just like on any other line. When something else stands before the comment on that line, the line starts at the comment itself. The closer span begins at `content_end_`, the line break before the closing line. Its point is one row above the heredoc's end row, with the column counted from the start of that line. `reparse_line` gives up and returns a null tree if the heredoc starts before byte 2, if the spans are out of order, if the closer does not end where the heredoc does, or if it runs past the source. `body_at` then looks for a heredoc starting at the same byte with a body.

After an attempted reread, I keep anything still missing as text. If the end mark already reaches the comment's end, I'm done. Otherwise `add_text_piece` takes the comment, and it picks up from the end mark, so nothing is duplicated or dropped. The same fallback covers comments outside the framed content, heredocs that were never framed, and a failed reparse. In the worst case the line is plain text, which is still closer to PHP than the current result.

I also need to check that `<memory>` is available for the `unique_ptr` aliases. The `Kind::Comment` case probably has to come before the default branch, and that needs confirming against the grammar's node names. The subscript and NUL handling elsewhere are separate changes.

Tests should cover a heredoc whose second line is "# $name" and one whose second line is "// {$a['k']}", checking that the interpolation is present and the text around it is exact. They should also cover an indented heredoc where the comment-like line loses the closer's indentation, a comment-like line with other text before it on the same line, and a body holding a NUL byte next to such a line. A heredoc whose only body line starts with "#" should still come out as before.